URL parsing accepts URLs that contain control characters, spaces, DEL or bytes above 0x7E. These bytes then travel on: CR LF can end up in an outgoing HTTP request as extra header lines, and they split log lines. Such URLs should be refused. When a query refuses one, it should log the URL with those bytes escaped.

Today ParseUrl(const char*, RemoteUrl*) refuses only a null URL or an unsupported scheme. Every byte after that reaches the parsed parts. The query overload simply forwards to it. The OCSP path hands the URL to OpenSSL's parser, which keeps control characters in the path. A check inside ParseUrl alone would not cover that path. So I am adding one byte check that is exposed in the header. It accepts 0x21 to 0x7E and treats a null URL as acceptable, so existing null handling stays the same. It takes an optional logger. Plain ParseUrl calls it with no logger and leaves `out` cleared. The query overload passes the query's logger and resets query.parsed on refusal. OcspQuery calls it before OSSL_HTTP_parse_url.

The logged line must not carry the raw bytes itself. I escape each offending byte with EscapeByte, so CR shows as "\x0d". Tests should pin down several things. A refused URL clears stale host and scheme, and IsLdapUrl is false for it. A query that parsed a good URL earlier ends with an empty parse. The log text matches exactly. The fuzzer should trap if an accepted URL holds any byte up to 0x20 or from 0x7F.